The MPEG video decoder misses slices lost to bad data. Some cases go uncounted and leave no mark on the picture: a slice whose row lies below the picture, a gap where slices are missing between two good ones, stray data after a slice's last macroblock, and slices missing at the end of a picture. Users should see which frames lost data to bad slices, so damaged output is reported and not passed silently as whole.

At present DecodeSlice returns nothing. A slice whose row is at or past MacroblockRows() is quietly dropped. The caller only raises sliceErrors_ when a VMPEGException escapes, so a slice placed below the picture counts as fine. The caller also cannot tell where a slice began, so it has no way to see that the previous slice ended somewhere other than just before this one. I will make the below-picture slice throw, so it counts like any other abandoned slice. DecodeSlice will return the address_ left by the first DecodeMacroblock(true), which is the slice's first macroblock address. That lets DecodePicture keep an expected next address and notice gaps or overlaps. I record the address after the first macroblock rather than reading it from the slice header, because the first macroblock's address increment can place it past the slice row's start.

Other pieces follow from this. NextStartCode should report whether only zero bytes came before the next start code. The picture needs a lostSlices flag. The frame writer should list the affected frames. Tests should cover these cases: a row above the picture height, a dropped middle slice, garbage after a slice's last macroblock, a missing final slice, and data that ends inside the last slice, which counts as cut short and not as lost.